The test sources and the line-layout table no longer match the formatting style the project now applies. Running the formatter over them rewrites long stretches, so every real edit arrives buried in whitespace churn and reviews get noisy. Bring these files into line with the formatter's output: line breaks, operator placement, initializer-list packing and include order, with no change to any expected string, table entry or behaviour. Afterwards, running the formatter on them should change nothing, and the test suite should pass exactly as it does today.

The data functions in this test file were wrapped by hand. Where an expected line is built from several literals, the continuation lines open with the plus operator, as in the "standard, long code and name" and "unpaid, empty cost" rows. Short rows such as "code folds A-Z", "three decimals" and "four decimals, rounded" keep the first data argument on the newRow line and align the rest under it. The list in listOrder packs three strings per line, and the Cards::make call in inventoryTotal breaks between its arguments. None of this is wrong at run time, but it is not what the formatter produces, so any touch to the file pulls in unrelated reflow.

The cause is simply that the layout predates the style settings now in use. Those settings put a binary operator at the end of a broken line rather than at the start of the next. They lay an initializer list out one element per line once it no longer fits, or in aligned columns where the elements have a regular shape. They prefer breaking right after newRow(...) and keeping the whole chain of data on one continuation line. The other files I am touching show the same patterns: the QTest::newRow rows in the card-sheet and access tests, the captions and values lists, the kStandard, kDaSaldare and kInventario tables of Pezzo entries, and an include block where QScopeGuard has to move ahead of QTest to keep it sorted.

I could keep the hand layout and shield it with formatter-off markers, or narrow the style until it tolerates both forms. Markers would spread through every data function and make the style harder to reason about. A weaker style would keep the churn problem alive. So I reformat the files and take the formatter's output as it is, even where it looks worse, such as the nine-line string list in listOrder or the column-aligned QStringList in "three tenths". A layout nobody tunes by hand is worth more than a prettier one.

The risk lies in the string literals. Each expected line in formats_data is a concatenation of literals and blanks(n) calls whose widths have to add up to the fixed field widths. Reflowing may only move the breaks between operands. It must not split, merge or alter a literal, and it must not change any blanks count or the order of the pieces. The same care applies to the Pezzo tables: the entries must keep their exact order and values, because the line builder walks them in sequence, and only the column grouping may change. Moving QScopeGuard ahead of QTest should be harmless, since the two headers are probably independent, but I will confirm it still compiles.

No production logic changes. The reflowed tables keep their entries, and every test keeps its rows, names and expected values. No new test is needed; the existing suite is the check.

To verify, I rebuild and run the list, card-sheet, list-screen and access tests and expect them all to pass unchanged, with the row names in "standard, long code and name" and the other rows still listed. I also run the formatter in check mode over the same files to confirm it reports nothing further. Any later whitespace-only change would then show up as a real difference.